The code that launches the ball from a point with a velocity is written out by hand in more than one place, and the ball-marker update is duplicated too. Launches should go through one shared path so that every kick sets the ball's position, height, velocity, out state and marker the same way.

Today PlayBall calls StopBall and then sets everything itself: the integer and 16.16 position, a zero height, the three velocities, a cleared ballOutState, UpdateBallSpeed, and the OBJECT_BALL marker fields one by one. It also releases keeperHolder and throwHolder when the kicker holds the ball. I want one helper that does the ball-state part, with the height as a parameter, and PlayBall should keep only the holder release and its own player bookkeeping. The marker write should reuse PlaceBallMarker, now taking a height, so the kick-off setup passes 0.

The helper will not call StopBall. It overwrites the velocities and out state anyway, but I still need to check whether StopBall clears anything else, such as spin or a cooldown, that PlayBall relies on. The holder checks now run before the ball state is written, which seems harmless because nothing in between reads them. A test should kick from a point and check the ball's integer and fixed position, its zero height, the velocity, the cleared out state, a marker that matches the ball, and that holders are cleared only when they match object + 1.